The bookkeeping for "one out-of-memory message per user action" is scattered. The message boxes, the wait cursor and the application's event filter each hold a piece of it, and the wait cursor and the message boxes depend on each other. I want the notion of a user action to live in one place of its own, with behaviour unchanged: one "Out of memory." per action, and nothing while the message shows.

Right now the message-box code keeps a userAction counter, toldFor, and a telling flag, and exports userActs(). WaitCursor's constructor calls userActs() when busy goes from zero. Its destructor calls tellOutOfMemoryLater() when busy returns to zero. The wait-cursor code also defines commandRunning(). Application::notify calls userActs() on a key or mouse press when no command runs. So the wait cursor, which is only supposed to show a cursor, is also where commands begin and end, and the header comment says as much.

I'll move all of this into platform/useraction.h. It gets outOfMemoryTold() and a TellingOutOfMemory guard; the guard also replaces the manual try/catch that reset telling. It gets inputArrives(event) for notify, and a Command guard that holds the WaitCursor. With that, WaitCursor goes back to a bare counter, and userActs() and commandRunning() disappear from their headers. I still need to check every caller of those two, and every place that builds a WaitCursor for a command and should now use Command. Tests should pin down four things: the message is shown once per action, nothing is shown while it is up, input that arrives during a command or while the message shows does not start a new action, and a pending report is told once the outermost command ends.